The workouts progress overview is slow when there is a long workout history. To show the workout count and the totals of length, calories and cycles, it loads every all-time totals record and adds them up one at a time. It should show the same numbers, including the same 32-bit wraparound on overflow, without turning the whole history into records.

Right now OverviewProgress::viewDidLoad calls CoreDataHelper::getAllTotalTimes, which builds a Total_Time_Routines object for every row. It takes the count from the list size and folds workoutLength, caloriesBurned and cyclesFinished through RecordValues::sum32. The cost therefore grows with history length just to produce four numbers. The context layer offers CurrentContext::sums, which aggregates in the store and returns a count plus per-key sums. I'll put a CoreDataHelper call on top of it that returns a small struct, so the view never touches the records. The includes for RecordValues.h and Total_Time_Routines.h can then go.

The catch is that a store sum wraps as a 64-bit integer, while the old loop wrapped at 32 bits. I'll cast the 64-bit sum down through unsigned 32 bits to get the same result. When there are no records, the call must return count 0 and zero sums. The workout detail buttons for slots after the first can use the same approach for reps. A test should cover the empty, plain, wrapping-past-max and wrapping-back cases, and check that records from another routine are handled correctly.